On the summary window, short lists (fewer rows than a full list) get a list frame whose bottom edge can sit on or cut through the last row, because its height ignores where the rows actually start. A full list leaves a clean margin under its fifteenth row; short lists should end the same distance below their last row. Separately, the "Indice numérico" button is too narrow for its caption, while "Borrar Todo" has more room than it needs. Each button should fit its text with room on both sides, and the buttons should stay in order inside their frame.

Right now Put_summary_data sizes frmData for a short list as count times the row height, plus lblDelete's height, plus a fixed 500, and then places frmDelete 15 below it. That sum never includes the offset at which the first row sits inside the frame. The rows start at kRowTop, so the last row's bottom is kRowTop plus count rows. Whether it clears the frame edge depends on lblDelete's height covering that offset, which is coincidence, not design. With a small label the last text box runs past the frame.

A full list uses kFullListHeight (5175), and its fifteenth row ends at 720 + 15 × 285. That leaves 180 twips of margin, and that margin is the intended look. So I'll build the short-list height from the same pieces. It becomes kRowTop plus count rows, plus the full list's leftover margin, kFullListHeight − kRowTop − kRows × kRowHeight. Deriving it from the constants keeps short and full lists consistent if any of them changes later. A fresh magic number would drift. lblDelete's height has nothing to do with row placement, so it drops out. frmDelete's placement stays the same: it still sits 15 below the frame.

For the buttons, the Place table gives cmdClearSum 1695 and cmdIDNumber 1335. The localized "Indice numérico" doesn't fit in 1335, while "Borrar Todo" does. I'll swap the widths. cmdClearSum keeps its left of 2280 and gets 1335. cmdIDNumber moves left to 3720 and takes 1695. The right edges then come out at 2175, 3615, 5415, 7215 and 9015, against lefts of 2280, 3720, 5520 and 7320, so nothing overlaps. cmdMaterial, cmdChemWeap and the overall span are unchanged.

The existing tests compare short-list heights against the old formula, in the short/long list sizing test and the delete-ticked-rows test. Both need to expect 720 + rows × 285 + 180. The full-list case of 5175 stays as it is.

A new test should pin down the behaviour rather than the arithmetic. For 1, 7 and 15 rows, it checks that the frame's bottom is at least 120 below the last text box's bottom. That covers the single-row edge case and the full list together. It also checks that frmDelete starts at or below frmData's bottom. For the buttons, it strips the '&' accelerator from each caption and measures the text in the button's own font. It requires the text plus 120 on each side to fit the width. It also checks that each button starts right of the previous one's end, and that the last one ends at least 60 inside frmDelete's width. That way a future caption change that overflows shows up, not just this one.